Matching graph patterns is slow whenever a node or edge test carries a type schema. Each candidate type runs the full schema matcher, re-reading the schema text every time. This happens even when the schema is only the wildcard or a single name such as "$Person$" or "Person", and even when many candidates share one type value. A match over a large graph should read each schema once. It should decide simple schemas by a name comparison and not redo work for a type it has already judged. Results must stay the same.

Today the only entry points are on TypeSchemaValue: matches_type and match_capture. Each builds a Matcher over the pattern text and runs it against a TypeNode. In a graph match the same schema is applied to every candidate, so top() trims the text and looks for arrows, colons and groups over and over. Yet most schemas in practice are a bare label or "$*$". I want one object per walk that reads the text once and remembers its verdicts. It will sit next to the existing Matcher rather than replacing matches_type, which callers still use.

The text reading should reuse Matcher's own helpers, so that the two paths classify a schema the same way: trim_range, has_arrow_colon_or_open, group_at and first_arrow. A new plan() method returns one of three kinds. Any covers "$*$" or a delimited "*". Name covers a delimited text with no arrow, colon or opening, or any other text with no arrow that is not a delimited group. Everything else is Structure. The delimited-group case must fall through to Structure before the arrow check. Otherwise "$(...)$" could be misread as a name. For Name, the test is a non-application whose name equals the text. This must agree with what run() decides for a plain label, and I still need to confirm that. A null schema means Any.

Structure schemas keep a per-test map from TypeNode pointer to verdict, with a one-entry fast path for the last type judged. Keying by address is only sound if no other type can be created at a freed address. So the test holds a TypeRef to each type it has judged. Tests should cover several cases. Labels with and without dollars, "$*$" and "$*$" with spaces around it, and a grouped delimited schema must all agree with matches_type. Repeated calls on the same and on equal-but-distinct types must agree too. The match code then needs to build one test per node and edge pattern.